The style editor reads its hexadecimal fields by a rule of its own, and the check boxes read fewer characters of a field than OK does, so OK can apply a value the boxes never showed. Style fields should be read by the program's shared hex-field rule, with boxes and OK always agreeing.

Today `ParseStyleText` is the editor's private parser. It skips blanks and a "0x" prefix, then reads hex digits until a non-digit or a 32-bit overflow. `ReadStyleField` also takes a length: `SYNC_TEXT_CHARS` (32) for the check boxes and `OK_TEXT_CHARS` (512) for OK. Text longer than the short limit can therefore give the boxes one value and OK another. I want to drop the private parser and read through `ParseHexField` from processes/fields.h, so style fields follow the same rule as the program's other hex fields. The parser's declaration leaves the header, and its comment there points to `ParseHexField` instead.

I also replace both limits with one `STYLE_TEXT_READ_CHARS` of 512, so the length parameter disappears and boxes and OK read the same text. One visible consequence is that "0x" is no longer skipped. "0x50018000" then reads as 0, because only the leading 0 counts. I have to update the parse table for that, and change the dialog tests that type "0x12G" and "0x50018000 and more" to text without the prefix. The tests should still pin leading blanks and tabs, a stop at the first non-digit, dropped overflow digits, and NULL giving 0.